Losing the window focus currently lets go of every held key as well as every button. That treats a key let go in another window as a release in the game, so Esc let go elsewhere could end it. Keys should stay held; buttons should still be let go.

Right now focus(false) lets go of every key and every mouse button at once. A key that was down when the focus left reads as released, even though the player let it go where the game was not. The fix is to have focus(false) let go of the buttons only, and to have keyUp not act while another window has the focus. A key held at that moment then still reads held, and Esc let go elsewhere never ends the game. The simpler option the code suggests, releasing everything on focus loss, is exactly what causes the problem, so I am dropping it for keys.

The edge case is that a key can stay stuck held after the focus comes back. It clears once it is pressed and let go again here, and that tap is still seen for one frame. The header comments on keyUp and focus need rewording to match, and the implementation must track whether the window has the focus. The test should be renamed. It should check that keyHeld on kEsc stays true after an unfocused keyUp and a refocus, that pollMouse reports no buttons, and that a later tap shows for one frame and is gone just after.